When the connection to the server ends before the server has answered anything since the login, the client always adds a "Login" warning that the user name or password may be wrong. That also happens when the server crashes or the line drops, which points users at their credentials for no reason. The warning should appear only when the server itself closed the session with a Goodbye right after the login.

Today ReportTerminated(result) logs "Connection terminated". Then, when result is non-negative and heard_since_login_ is false, it also logs the "Login" hint about a possibly wrong user name or password. A non-negative result covers more than a deliberate refusal, though. ReceiveLoop reaches ReportTerminated on a Goodbye, a failed block, the server closing its end, or a broken socket. So a server that simply vanishes after the login also triggers the credentials hint. A server that refuses a login sends Goodbye before anything else, and that is the signal I should key on. ReceiveLoop already has a goodbye_seen value at that point, so I pass it in as a second parameter and add it to the condition. The existing checks on result and heard_since_login_ stay as they are.

The declaration in the class header has to change to the new signature. I should also check for any other callers of ReportTerminated. Tests should cover three cases. A Goodbye with nothing heard since the login produces the Login entry. A close without a Goodbye does not. A Goodbye that arrives after some reply does not either. In every case "Connection terminated" is still logged.